The backup window reads and writes the play-navigation state through a set of loose globals: WantedPlaytype and WantedCategory for the category label, the proposed file name and the play list, and CurrentPlaytype, CurrentCategory and CurrentDrillname for the last play written. These separate strings can drift apart and are hard to follow. The rest of the program is moving to one shared program state. The backup window should use that same state so that selection handling stays consistent everywhere. Its visible behaviour must not change.

Right now BackupWindow includes the navigation-state header and reaches straight into loose globals. FormShow builds the second label line from WantedCategory and WantedPlaytype. onOkClicked builds the proposed file name as playtype_category, then strips characters with removechars and adds ".bak". It picks CollectionPlays for that pair when categoryOnly_ is set. After the write it copies the three fields of plays.last() into the Current* globals one at a time, because the tables still hold that play and the main window has to know what is loaded. That header is being replaced by a program-state header, and the other callers now go through State().selection. So this file has to move too, or it stops compiling.

The reads are simple swaps: State().selection.wanted.Category and .Playtype, in the same order, so the label and file name come out the same. For the post-backup step, plays.last() is already a PlayKey. I can assign it to selection.loaded in one go instead of copying field by field, which keeps the three parts from drifting apart. I considered using a helper like loadPlay, as NewPlayClick does. It is probably wrong here, since it likely also resets the modified flag, and the old code never touched PlayModified. A plain assignment keeps the behaviour as it was. The isEmpty guard stays, so an empty backup leaves the loaded play untouched. remindOfBackup in the main window still calls forgetLoadedPlay afterward.

A test should check three things. The category backup proposes a file name built from the wanted playtype and category. Only that collection is written. After the write, selection.loaded equals the last play written. An empty selection should leave loaded as it was.